The tuning window (PowerTune) has a menu bar but no tool bar. Users have to go through the menus for common commands such as running or cancelling a tuning run, opening and saving a project, saving the SQL, and the editor's cut, paste, undo and redo. The window needs a tool bar with these buttons. Each button should be enabled only when its command applies, following the same rules as the menus, including during a tuning run. Save SQL should be offered while the statement is edited, and Save Project whenever the project or the statement has changes. Neither save should be offered for a read-only file.

Today the window lays out a menu bar above a splitter. The only saving rule lives in the SQL menu's aboutToShow handler, which enables SaveSQL1 from m_seEditor->Modified(). BeginTune finds its run and cancel controls by name, first among the actions and then with findChild across the whole window. I will build a QToolBar under the menu bar with text-only buttons. I will keep each button in a name-keyed hash, and a Button(name) accessor exposes it alongside ToolBar(). Buttons get their own enabled state rather than sharing QActions, because a tuning run switches buttons and menu items separately. That also means BeginTune should look in the hash instead of calling findChild. The name input dialog has its own "btnCancel", and findChild could return that one.

The save rule becomes one method, updateSaveCommands. Save SQL follows the editor's modified flag. Save Project follows the project's flag or the editor's, since saving the project saves the edited statement first. Neither is enabled for a read-only file. Both the SQL menu and the buttons call it. A test should open a saved project and check that Cancel and both saves start disabled. It should then type into the editor and check that Undo and both saves turn on, for button and action alike. Clicking Save Project should clear both flags and write the new text to the file.